The whole-number parser sits in the settings header, but reading whole numbers is a general text-parsing job, not a settings concern. It should live in the shared platform namespace with the other document parsing. Then other code can reuse it without pulling in setting definitions, and the settings header stays about settings.

Right now the settings header declares a global ParseWholeNumber. It accepts a whole number with at most blanks around it and rejects empty text, trailing junk like "12px", decimals and anything beyond int. It is also why that header includes <optional> and <string_view>. I am moving the parser into the platform namespace, probably declared in platform/ini_document.h, because it is plain text parsing. That drops the declaration and those two includes from the settings header. ReadSetting still needs the parser, so its definition has to include the new header and call the qualified name. Any other callers of the global name need a look too.

In this test the calls become platform::ParseWholeNumber, and the test includes platform/ini_document.h. The expectations stay the same: "+42" gives 42, "-7\t" gives -7, and a lone "+" gives no value. These pin down the sign handling and the tab counting as a blank after the move.